The FictionBook, EPUB and OpenOffice readers each carry their own identical private helper for offering a system character to the OnConvertSysChar handler and taking back its answer. I want that logic in one place on the shared reader base, so every reader behaves the same and new readers do not copy it again.

Today each of TFictionBook, TKxWEPub and TCustomOpenOfficeDocument has a private Offer(kind, value). It starts with an empty result, calls OnConvertSysChar(*this, kind, value, result) if a handler is set, and returns the result. The three copies match word for word, and so do their declarations in the three headers. The call sites use it the same way: wscNone for block text, wscParagraph after a section in the FictionBook and EPUB walkers, and in the OpenOffice walker wscIncludePicture, wscCellEnd and wscPageEnd instead of wscParagraph. The base class already has protected helpers such as OutputLines and ParseFile, so the natural fix is one protected ConvertSysChar there, not a free function that would need the handler and the sender passed in.

I give it an optional third argument, the proposed result, with an empty default. Without a handler it returns that proposal unchanged, so every existing call, which passes none, still gets an empty string, exactly as Offer gave. The definition probably belongs next to ParseFile's. Then I drop the three Offer declarations and definitions and rename the call sites. A test should pin down that an empty string comes back with no handler, that the handler's result is returned and appended for page and cell ends, and that the sender passed to the handler is the reader itself.